The terminal's tests do not pin down two things the idle screen has to do. The pause test sets the paused state by hand instead of tapping the pause button. So it never checks that a second pause, after the first has finished its countdown, also holds the "P A U Z A" caption for two ticks before blinking.

Nothing checks that each clock tick puts the screen back the way the site's settings want it. With full screen set, the window should return to full screen. At a bar-code scanner site, the keyboard should return to the scanner box, so a code scanned after a stray tap still gets issued.

Today the pause test skips the button. It makes LabelMealName blue through TFormiMealtor::setFontColor, writes "P A U Z A" into it, shows ImagePauseInvert and sets PauseBlinkCountdown to 2 itself. Only then does it advance the clock and compare five ticks: caption and inverted image for two ticks, then blank and shown in turn. That tests the blinking, but not whether the tap handler arms it. It also cannot show whether the countdown is armed again on a second pause, once the first has counted it down. A handler that sets the countdown only once would pass this test.

I want the test to go through the real path. It will tap form->ImagePause with testsupport::tap, which needs the tap support header. Then it asserts that the meal-name line is blue, runs the same five expected ticks, and taps again to end the pause, asserting the colour is no longer blue. All of this runs twice under SCOPED_TRACE, so a failure names which pause broke. Setting PauseBlinkCountdown directly would keep the test tied to an internal detail and miss the case that matters. The check that a red, unpaused line stays as it is over three seconds remains at the end.

The second need is the per-tick restore. A window manager can take the form out of full screen, and a finger on a test button takes the keyboard away from EditScanner. A scanner is just a keyboard, so its next code would then land on the button and be lost. I want one tick of the clock to undo both, but only as the settings say.

The test will have two cases: FullScreen=1 with BarScanner=1, and both at 0, each with BarNumber=8 and a Cip1 entry. Each case needs a fresh form: reset the form, call resetForTest(appDir()), write the ini, create and show. Then it strips Qt::WindowFullScreen from the window state, puts focus on ButtonCip1, and asserts that focus really went there before advancing the clock by 1000. After the tick, the full-screen flag must match the setting.

For the scanner I'll add a small helper that sends a key press and release per character, with the upper-cased unicode as the key and the character as text, as a scanner delivers them. The keys must go to whatever form->focusWidget() is, not straight to EditScanner. Otherwise the test would pass even when focus was never moved back. The eight characters "12ab56CD" mix digits and both letter cases. Their count probably has to match BarNumber=8 for the code to count as complete.

The test then checks two things. OnChipTimer being enabled stands for the code being taken up for issue. The focus widget should be EditScanner exactly when scanning is on. In the off case, the keys reach ButtonCip1 and nothing should start. The timer header is probably needed for calling enabled() on OnChipTimer. The QKeyEvent include is needed for the helper. I should still check how the tick handler decides when to restore full screen and focus.